On the first page of the level info tab, widening the window stretches the Name, Legend and Level file edits far past any text they will ever hold. The LensFlare and LoadCamera coordinates sit in separate boxed grids below the form, so their edits do not line up with the rest of the page or with each other's captions. The Add/Replace/Duplicate buttons also spread out as the window grows. The page should read as one form: edits keep sensible widths on a wide window, coordinate groups align in columns under captions, and the buttons stay packed together.

Right now MakeInfPage1 builds a two-column QGridLayout, with labels in column 0 and content in column 1, and column 1 stretched. Every edit or sub-layout in that column therefore grows with the window. Below that grid, CoordinatesBox adds a titled QGroupBox for LensFlare and another for LoadCamera. Each box has its own inner grid: six spins in two rows of three, and the seventh edit or the group's check box at row 0, column 3. Because each box measures its own columns, nothing ties its edits to the form above, and the group box frames add indentation that the other rows don't have.

I'll fold the coordinate groups into the same grid. AddCaptionedRows takes the grid, a starting row, the page, a title, the group's controls and the field's control kind, and returns the next free row. That lets me chain LensFlare and then LoadCamera. Once they are in that grid, their edits share column widths, and their captions probably sit over the columns. Whether that helper already exists with this signature still needs a look. CoordinatesBox then has no callers and goes away. GroupRow is still used for Layer1 and Layer2, so it stays.

The ordinary rows now have to span the coordinate columns. I use a small generic lambda, wholeRow, that puts the label in column 0 and the content at column 1 spanning five columns. Some content is a widget (Name, Legend) and some is a layout (the file row, the Layer rows, the mirror row), so it picks addLayout or addWidget with if constexpr on whether the pointee derives from QLayout. That needs <type_traits>. I prefer this over two near-identical lambdas or a run of repeated addWidget/addLayout calls with explicit spans. The stretch moves from column 1 to column 5, so the columns the edits live in keep their natural width and the slack lands to the right.

Spanning alone won't stop Name and Legend from widening, because a spanned widget still fills its cell. So I cap them with CapWidth at kWidestName. The level file edit keeps its stretch factor inside the file row, but it is capped too, against kWidestLevelFile with an extra argument of 3; what that argument adds to the width needs checking in CapWidth itself. A trailing stretch in the file row then absorbs the leftover space instead of pushing the chooser and Audio controls apart. In MakeInfTab the button row gets a trailing stretch for the same reason, so the three buttons stay at their natural size and don't spread across the tab. Alongside this, the pending-mark tab icon elsewhere is sized to kDot so the icon can't make the tab bar taller and shift the page.

Edge cases. A group may have a seventh edit (a room) or a check box instead. The old box put either one at row 0, column 3, and the new caption rows must handle both without overlapping a coordinate column. Row numbers must follow from the returned value, not be hard-coded, or LoadCamera would overwrite LensFlare. The spins used to be reparented into the group box. In the page grid they are reparented to the page when the layout is installed, so no explicit setParent is needed.

A test should check a few things at two window widths. The Name, Legend and Level file edits should keep the same width at both sizes. The first LensFlare and first LoadCamera coordinate edits should share an x position, and each should sit under its caption. The Add/Replace/Duplicate buttons should stay adjacent and left-aligned. Toggling the pending mark should leave the page's geometry unchanged.